The benchmark's last figure, the cost of a run with --wav against the same run without it, is measured only with a script that turns every equaliser band and 3D on. That tells us the worst case but not what an ordinary user sees on a fresh board with default settings. The number is therefore easy to misread as the typical price of writing the speaker's sound. I want the tool to report the --wav cost both with the settings a board starts with and with every band and 3D on, so the two can be compared.

Right now the end of main builds a `shaped` script that sets the equaliser bands and then plays the first folder. It times `o.pairs` pairs of sim runs, one plain and one with `--wav` writing to speaker.wav, and prints a single sentence with the median wall-time ratio and median CPU-time ratio. The plain `script` is already available and holds the settings a fresh board has, but the --wav comparison never uses it. The reported cost mixes the resampling from 44.1 kHz to 48 kHz with the cost of the equaliser and 3D work, and nothing separates them.

I'll put the pair loop inside an outer loop over two labelled settings scripts: "settings as they come" with `script`, and "every band of the equaliser, 3D" with `shaped`. For each, `costs` and `cpuCosts` start fresh inside the loop, so the two medians don't contaminate each other. One heading line goes out first, then one indented line per setting with a fixed-width label, so the two ratios line up. I flush stdout after each line because a pass takes several full-length sim runs and the first result is worth seeing before the second pass finishes. The alternative is running everything and printing at the end. That is simpler, but it leaves the user staring at nothing for a long time.

speaker.wav is reused across all runs and unlinked once at the end, as before. The runs still pass `firstLog`, and that path is overwritten each time, which was already the behaviour. The file's header comment has to say that the last figure now comes in two flavours: fresh-board settings and every band with 3D. The total run time of this part roughly doubles, since each setting gets `o.pairs` pairs. That is worth knowing with `--pairs 7` and `--seconds 600`, though I'm not adding a flag to skip one of them.

There's no pass/fail here, since the tool never fails on a time. A check would only need to confirm two labelled lines appear and the exit status stays 0.